In the preferences window, the detail pages do not start at a consistent distance below the title band. On some pages the first thing shown, whether a heading, a box, a check box or a label, sits right under the band. On others it sits lower. A page that opens scrolled to its checked row can lose the gap altogether. Every page should begin one even gap under its band, allowing only the few pixels by which different kinds of rows differ in where their ink starts. The gap should stay in place when a page is scrolled. This matters because the window should look uniform as the user moves between pages.

At present the detail layout puts Rectangle_DetailTopBar directly above ListBox_Detail. Nothing separates them except whatever room each page's first row carries. Page rows come from AddPageRows, so the distance from the band to the first ink depends on which kind of item happens to come first. When the list is scrolled to a checked radio, the first visible row can butt straight up against the band.

Padding each page's first row would not fix the scrolled case, because that padding scrolls away with the row. I would rather put a fixed spacing in the detail layout between the band and the list box, 12 pixels held in a named constant. That room sits outside the scrolling viewport, so it survives any scroll position. It does double up with the room a tPreferencesHeaderItem already leaves above its text. So in ShowDetailSettings, after the rows are built, I will shrink a non-empty header in the first position by the same gap, clamped at zero. That makes its words land where another page's first control lands. An empty header is probably a plain spacer, so I leave it alone. The shrink has to run while fIsUpdating is set and before EndUpdate, so it happens inside that existing bracket.

The test walks a spread of pages. On each page it grabs Rectangle_Detail once as shown and once after scrollToTop. It scans from just under the band for the first pixel whose contrast against the page colour 0xFBFBFB exceeds 1.6, converting through the device pixel ratio. For both scroll states it demands a gap of at least 10 pixels. Across the top-scrolled shots it requires the largest and smallest gaps to differ by no more than 6 pixels. The scan starts 2 pixels in and stops short of the vertical scroll bar, so the bar cannot count as ink.